The stack command's combination options (--average, --reject, --rejection, --sigma, --percentile, --minmax, --median, --no-borders, --weights) are parsed by hand, apart from how the other composite options are described. They should be described and checked the same way. A bad value must be refused with exit status 2 and a message naming the form it expects, before any exposure is read.

Right now applyOptions reads these options one at a time. It calls parseChoice for --rejection, a.numbers for --sigma, --percentile and --weights, and parseIntegers for --minmax. Size-factor, normalize and weighting already sit in kCompositeOptionFields. I want the combination options in that table too, so that parsing and the refusal messages come from one description. The list options cover several fields, so the first entry keeps the name and the expected form ("zwei Zahlen NIEDRIG,HOCH", "drei Zahlen R,G,B"). Each following element carries the same description without the name. --rejection needs a custom field: "artefact" stores Rejection::None and switches removeArtefacts on, "none" switches it off, and reading it back goes through effectiveRejection. --no-borders clears removeBorders, so its switch probably works in the inverted sense. The hand-written branches then go away.

The test runs each bad value against a missing exposure file. It must get status 2 and the expected text, not a file error, which proves the check happens first. The cases are a wrong count, an element out of range, a non-integer, too many weights, and an unknown rejection word.